The script compiler's error messages are hard-coded English string literals scattered across the expression, statement and intrinsic code. The same text is repeated in several places, for example "Boolean expression expected" three times and "Incompatible types" twice, so wording drifts easily, and the messages cannot be reviewed, translated or changed in one place. I want every compiler diagnostic taken from one shared catalogue of messages, while users keep seeing the same text with the same substituted names and types they see today.

Today each diagnostic is built on the spot: `error(pos, QStringLiteral("..."))`, sometimes followed by `.arg(...)` to fill in an identifier or type name. In this file that covers the "Sets are not supported" path for `KwIn` in `binary`, the numeric-operand and integer-operand checks in `arithmetic`, the incompatible-types fallback in `comparison`, and both checks in `coerce`. The same pattern runs through `valueOf`, `name`, `field`, `index`, the statement compiler and `intrinsic`. Several strings are duplicated across those files. "Ordinal expression expected" appears in both `index` and `intrinsic`, and the three loop and conditional statements share one message.

I plan to move every message into a single enumerated catalogue, backed by one lookup function that returns a `QString`. Each call site then keeps its `error(pos, ...)` shape and only swaps the literal for a lookup. I prefer this to wrapping each literal in a translation macro where it stands. Duplicates collapse into one entry, the full set of diagnostics becomes visible in one place, and a later move to translated text only touches the lookup.

Because the lookup returns a `QString`, `.arg()` still chains onto it, so parameterised messages must keep their `%1`/`%2` placeholders. `IncompatibleTypes` needs care. `comparison` passes the left then the right operand type, while `coerce` passes the target type first and then the operand type. Both call sites share the entry and keep their current argument order, so the text stays exactly as it is now. Messages with a single placeholder, such as unknown identifier, unknown field, cannot assign to, the '(' expected case and the record-or-object case, must each keep exactly one `%1`. This is a pure refactor, so control flow around each `error` call stays untouched.

Every call site across the other compiler files has to move together, so that no stray literals remain. A test should compile small faulty scripts and check the exact message text. One should compare an integer with a string to exercise the incompatible-types order in both directions. Others should cover an unknown identifier, an unknown field, and `break` outside a loop, to prove the wording and the substitutions are unchanged.